Today the app can only scan a card directly, or scan a disk image that already exists. There is no way to make a raw image of a card from inside the app, so a failing card is read again on every scan. The app should be able to copy a chosen disk to an image file that the user picks, and show progress and time remaining while it copies. The user should be able to cancel. The copy should be refused when it would land on the same disk or does not fit. The finished image is then scanned instead of the card.

AppModel already has empty "Imaging" sections in its dependencies, public interface, signals, private helpers and members. Alongside them sit lastImagingResult and its setter, which reset() already clears. So the model knows an imaging result type, but nothing starts a copy, nothing reports its progress, and there is no way to ask where to save one. The Dependencies struct holds the choose-disk-image callback the constructor moves in. An imaging run needs the same kind of injected UI hook, so the save panel can be faked in tests.

I will add a chooseImageLocation callback to Dependencies. It takes a small ImageSavePanel struct with title, message and proposed name, and returns an optional path, so a cancel is just nothing. If the callback is missing, imaging never starts. I am also injecting a BlockDevices object for the same-disk check. If none is supplied, the check uses this machine's devices, and tests can supply a fake. The constructor moves both into members, next to m_chooseDiskImage.

The public surface is imaging(), an optional ImagingProgress that is empty while nothing runs, plus an imagingChanged signal. There are also imageDevice(disk), cancelImaging() and imagingETA(). imagingETA() returns 0 whenever the remaining time cannot be told, rather than a guess. imageDevice is the whole flow: ask for a location, run the refusals, open the card through the helper, then hand off to beginImaging. Splitting it this way lets a test drive beginImaging with an already open reader and no device handle, bypassing the helper. The small refusal helpers stay separate and mostly static so tests can call them directly. sameDiskRefusal refuses a destination on the disk being imaged. spaceRefusal compares the disk size against the free space. An unknown free space counts as fitting, because refusing on missing information would block valid copies. suggestedImageName builds the proposed name.

The copy runs on a worker and hops back for progress and the end, so the runs need to be kept apart. I copy the scan's approach: an m_imagingGeneration counter plus an m_imagingTask pointer that is set exactly while a run is active. dropImagingRun stops the copy without waiting for it. Whatever that run still posts back fails isCurrentImagingRun and is dropped. reset() has to call dropImagingRun next to cancelScanTask and clear m_imaging with setImaging(nullopt). Cancelling leaves the partial image on disk and returns to the source screen. Failures go through failImaging into errorMessage, as the comment on imageDevice promises.

The test accessor needs forwarders for beginImaging, setImaging, suggestedImageName, spaceRefusal and sameDiskRefusal. Tests should pin down four things. First, a copy started through beginImaging writes the bytes and then scans the image. Second, cancel and reset drop late progress from the stopped run. Third, spaceRefusal refuses a too-small free space and accepts an unknown one. Fourth, sameDiskRefusal refuses a path on the imaged disk using a fake BlockDevices.